Indexed property lookups cost too much when they run once per row of a batch. Each call finds the (label, key) index again through two string-keyed maps. It also builds full stored property values for the probes, copying strings only to compare them and throw them away. A batch that probes the same label and key thousands of times should pay for that resolution once, and should compare plain values without allocating. Results must stay exactly as they are, including the fallback when no index covers the pair.

Today `PropertyIndexes::lookup` takes a label, a key and a span of `PropertyValue`. It calls `find`, returns false when nothing covers the pair, and otherwise gathers holder slots from `entries.holders`, sorting only when more than one probe hit. So each row of a batch repeats the two map lookups, and each probe is a constructed `PropertyValue`, which copies strings. I want to split the lookup in two. The first step resolves the index and is made public along with the `Index` type. The second takes an already-resolved `Index&` and non-owning `FlatKey` probes, which `ValueTable::holders` can hash and compare like stored values. Since `lookup` no longer resolves the pair, it stops returning a bool. The caller checks for a null index and falls back to the generic backend path.

Callers that cache the `Index*` need to know when the cached pointer is no longer valid. A per-instance counter is not enough: a cache keyed on the store pointer could see the same counter value from a different or rebuilt `PropertyIndexes`. So I draw every stamp from one process-wide atomic counter. It seeds each instance's `stamp_` and is bumped whenever `ensure` creates an index and whenever `erase` runs. Relaxed ordering is enough because the counter only has to give unique values.

`ensure` must bump the stamp only on the `created` path. `erase` bumps it even when nothing was found, which is harmless. Tests should pin three things. Lookups must match the old ones for ints, floats, strings, bools and mixed-kind lists. A memo must refresh after an index is created or dropped. And two stores must never share a stamp.